Rendered output from the pad engine is not bit-for-bit the same across platforms and compilers. The transcendental functions it calls, such as pow, sin, tanh, exp and exp2, come from whatever standard library is present, and their last bits differ between builds. The filter-resonance target also goes through this path, and it is computed again for every voice on every control tick even though it depends only on modulators that all voices share. I want the voice path to produce identical results everywhere, and I want the redundant per-voice resonance work removed, without changing how the sound behaves.

Today the first half of each voice's run works out its own resonance target at every control tick. It adds the LFO1 and LFO2 contributions when bit 3 (value 8) of their target masks is set. It adds 0.1 of the slow modulation, plus a motion term when tovrak mode is off. It maps the result through std::pow(q, 0.78) scaled by block.resonanceScale, and clamps it between 0.01 and block.resonanceCeiling. None of these inputs belong to the voice. They are the preset, the block values, the LFO values and the slow modulation for that sample. So every sounding voice repeats identical arithmetic, and it does so through a library pow whose result may differ by platform.

I'm moving this into a free function, resonanceTarget, declared next to the frame structures. renderModulatorRun calls it once per control tick, when (j & 3) == 0, and stores the result in a new frame.resonanceTarget array sized ticksPerRun at index j >> 2. The voice then reads frame.resonanceTarget[j >> 2] and keeps its own 0.01 smoothing and clamp. Inside the function I use portable::pow instead of std::pow, which fits the wider switch from std and JUCE math to the portable versions elsewhere: the ladder filter, the drive normalisation, the LFO sine, note frequency, unison detune, output gain and the tanh in the delay and peak limiter. I could have kept the per-voice calculation and only swapped in portable::pow. But the hoist costs almost nothing and removes N−1 copies of a pow per tick.

The equivalence needs checking. The old code tested lfo2Acts, while the new function tests p.lfo2Enabled. I need to confirm that lfo2Acts reduces to exactly that flag, with no per-voice condition. I also need to confirm that the voice's lfo1Value, lfo2Value and slowModulation are really frame.lfo1[j], frame.lfo2[j] and frame.slowModulation[j]. And I need to confirm that clampedPadPreset is the preset the voice run sees as p, and that block.macros is the m it used. The voice must also read a tick only at those j where the modulator run wrote one; a run length that is not a multiple of four must not leave a stale index.

A test should render a held chord with LFO targets that include resonance and check that the resonance sequence per voice matches the former per-voice result. It should also pin golden output buffers, so that later builds on other platforms can be compared bit for bit.